The banner's character total is now counted on its own thread after the main window loads. In the benchmark's sign-in teardown, the count started by one sign-in can still be running when the next sign-in is measured. That work then lands in the next measurement. Each measured sign-in should start with no count still running from the one before.

Right now afterSignIn checks that Form_View is loaded and stops its Timer_Update. It then stops the backup with app::stopBackup and removes the diary's backup folder. Nothing in it touches the character count. That count is now started by the window load on a background thread, so the thread can outlive the sign-in that started it. If it is still running, it competes for a core with the next sign-in's measured step and inflates its time. The other benchmarks handle this with waitForBannerTotal, which waits until the total arrives. Waiting here would spend time the teardown doesn't need. Stopping the count outright is cheaper, and nothing uses the result after sign-in.

I include app/BackgroundWork.h and call app::BackgroundWork::current()->stopCount() next to stopBackup, before the folder is removed. That order probably also matters if the count still has the database open, though I should check that. I also need to check that current() is valid when no count was ever started, and that stopCount returns only once the thread has actually stopped. A test should show that after afterSignIn, no count thread is still active when the next sign-in starts.